Deleting an instance reports a failed file removal by reading a separate "last error" afterwards, instead of getting the failure from the removal call itself. This is fragile, and it does not fit the platform file layer, which is moving to calls that return their own status. Instance deletion should report the real cause of the failure with a "remove <path>" context, the same as it does now.

Right now `Instances::delete_instance` calls `support::platform::remove_file(path)`, treats any nonzero int as a failure, and builds the error from `support::fs::last_error()`, wrapped in a "remove …" context. The result depends on a global error state staying intact between the call and the lookup. The platform header is being replaced by `support/platform/file.hpp`, and in it `remove_file` returns a `support::Status` that carries its own error. The int version no longer exists, so this call site has to change.

I could keep the explicit if and check `has_value()`. `support::with_context` says the same thing more briefly: it passes success through and adds the "remove {path}" message on failure. I pass the message as a lambda so it is only formatted when there is an error. The missing-instance check through `metadata_readable` stays as it is. Other callers also need updating, including the logout default-pointer cleanup and the Windows remove test. A test should check that a failed removal keeps the OS error and that "remove <path>" is its context.